When the house-controls title test fails, its kept screenshots jump straight from the hat list to the fully dressed player. Nothing records the state after the hat is tapped but before the second tap. That state is needed to diagnose failures between those two touches.

The scripted run in AHatThatEarnsATitleLeavesTheHouseFreeToLeave takes a screenshot at 36000 (hats.png), taps at 175,62, taps again at 296,217 at 38000, and screenshots again at 40000 (dressed.png). When the final assertions fail, keepScreenshots("controls_title_", names) keeps only hats, dressed, back and left. So I can't tell whether the first tap opened the try-on view or whether the second tap missed. I want one more capture between the two taps. I'll place it at 37800, after the first tap's touch up at 36550 and before the touch down at 38000, so the screen has settled and the second tap hasn't started yet.

The name also has to go into the names vector. Otherwise keepScreenshots won't keep it, which defeats the point. I'll leave the loaded buffers and the comparisons alone, because tryon.png is for diagnosis rather than asserting. A screenshot command shouldn't shift the later timings, but the run should still pass end to end with the extra line.